The interface model drawing code has a second, grey-only path for both DrawInterfaceModel and DrawInterfaceModelAt. That path toggles hidden file-level state that forces a grey glow on every mesh batch. I want a single drawing path where tint comes only from the explicit colour argument, so drawing has no global side effects.

Right now DrawInterfaceModelGrey and DrawInterfaceModelAtGrey set a file-scope Grey flag and then call the normal functions with GreyEmissive. While the flag is set, DrawInterfaceModel hands &kMarkerGrey to DrawMeshBatch for every batch, in both the opacity branch and the plain branch. The result is two overlapping grey mechanisms, and a module-level bool that any nested draw would also see. I am removing both wrappers, their header declarations, the flag and both grey constants. DrawMeshBatch then always gets nullptr. Callers that want grey pass a colour to DrawInterfaceModel or DrawInterfaceModelAt.

Without the per-batch emissive override, a grey colour argument may not look exactly like the old output. Any caller of the grey wrappers still needs a look, and greyed items need a visual check. While I am here, DrawTargetMarker sets its emissive through SetMarkerColor instead of assigning the field directly, so marker tinting has one entry point. A test should confirm the target marker keeps its (0.5, 1.0, 0.6) glow.